Two data-driven tests, keysDuringARunReachNoControl and saveDialogAnswers, are hard to read and maintain. Their rows pass a long run of loose positional values: the focused control, keys, and two booleans in one test; answers, refusals, the written file and a failure flag in the other. Most rows repeat trailing `false` and `""` defaults. Several rows wrap awkwardly or run past the line width. Each row should state only what sets it apart and leave the defaults implied. The tests should read like the other table-driven tests in the suite, and their row names, data and checks must stay exactly the same.

Right now keysDuringARunReachNoControl declares five columns: isJPEG, focus, keys, cancels and wheel. What two of them mean lives only in trailing comments on the addColumn calls. Every addRow then streams all five values in order, so a row like the wheel case reads as a bare `false << true` with nothing to say which flag is which. saveDialogAnswers has the same shape. Its columns are isJPEG, answers, refusals, written and failureTold, and most rows end in `<< "" << false` or `<< QStringList{} << ... << false`. The long-name row spells its file name out twice. The positional stream hides meaning, and the repeated defaults make it easy to put a value in the wrong column.

The suite already has a better pattern. Other tests feed a single struct column, such as Reply with its status, body, answer, message and opensPage, or Selection, built with brace initialisation so most rows fit on one line. I mean to do the same here. A KeysInARun struct holds the focus name, the key sequence, and `cancels` and `wheel`, both defaulting to false. A DialogAnswers struct holds answers, refusals, the written name, and `failureTold` defaulting to false. Trailing members then drop out of most rows. The Space, Tab and list rows give only focus and keys. The two cancelling dialog rows stop after refusals, and `written` stays an empty QString. The comments that describe the columns move onto the structs, where each field's meaning is stated once.

isJPEG stays its own column. It drives the row-name prefix and the keys for the Create final result row, and the test bodies use it on its own for the extension and the EXIF check. I could fold it into the structs, but it isn't part of what a single row describes. I also pull the long free name into a local `longName` next to `ext`, so that row no longer repeats a sixty-odd character literal.

In the test bodies I replace the separate QFETCH calls with one fetch of the struct. For the values used heavily, `keys` and `wheel` in the first test and `answers` and `written` in the second, I bind short local names so the rest of each body changes as little as possible. The rarer ones I read through the struct directly: `k.focus`, `k.cancels`, `d.refusals`, `d.failureTold`. QFETCH and addColumn need the struct types known to the meta-type system. I have to check how the file registers RunView and the other structs and register these two the same way, or the build fails. Brace initialisation with default member initialisers needs aggregates with no user constructors, which both structs are. The wheel row passes `{}` for its key sequence, which gives an empty QKeySequence as before. The Create final result row still chooses its sequence from isJPEG inside the initialiser.

While I'm doing this I'll tidy the few overlong addRow and newRow lines in neighbouring test files so they wrap to the column limit. The update-reply test can also read `r.status` and friends directly instead of destructuring the whole Reply.

Nothing here should change behaviour, so the check is that every row keeps its name and values. The JPEG and DNG variants of all six key rows and all six dialog rows should still run, and each should assert exactly what it did before: output files, EXIF presence, the number of dialogs asked, and the messages shown. One row needs particular care: "a write that fails" must still set failureTold, because it is the only row that does.